The dialog service has no way to let the user pick a colour, though it already covers messages, input, file, print and font dialogs. Forms that need a colour, such as the master-data screens now being opened from the main window, would have to call Qt's colour picker directly. That breaks headless runs and leaves tests unable to script an answer. I want a colour choice offered through the same service, with the same headless reporting and the same scriptable answers as the font dialog.

The service today is an abstract TDialogService with a screen implementation, TScreenDialogs, and a scripted one, TScriptedDialogs. Each screen method first checks Headless() and reports through ReportHeadless instead of blocking. The scripted side records every dialog it is asked to show and takes answers from a queue. FontDialog is the closest model: the caller passes the font in by reference and gets true on OK. A colour chooser fits that shape, so I'll add ChooseColor(title, colour&). It returns false on cancel and leaves the colour untouched. I'll also add a new Color kind, named "color" in DialogKindName.

On screen I'll use QColorDialog::getColor, parented to the active window. It returns an invalid colour on cancel, so an invalid result means false. Headless, I report the current colour's name() and return false. In the scripted service I record the call with colour.name() as its text, then take the next answer. Only an Ok answer that carries a valid colour changes anything. A plain queued Cancel, or an Ok with no colour, gives false. An empty queue also gives false, so the old colour is kept. That needs a colour field in the queued entry and a QueueColor helper, because I can't reuse hasFont/font. A default QColor is invalid, which doubles as the "no colour" flag.

The test should cover a queued colour being applied, a Cancel keeping the value, and an empty queue keeping it. It should also check that three shows were recorded, with kind Color and text "#ffffff" for the white starting colour, and that the kind's name is "color".